The main window has no sent-PLU list that lives for the whole run. Closure code that needs to know which PLU the last post-closure PLU update ended with finds nothing there. The window should own one such list from startup, created where the closure hooks are set up.

The main window now has a shared pointer, m_sentPlu, and a setter for it. SentPlu() hands out the raw pointer, so it returns nullptr until something sets it. The services interface's default SentPlu() also returns nullptr for windows that keep no list. The natural place to create the list is the startup hook in main. That hook already installs the money import template, and it has the concrete form in hand. It also sits next to the closure commands, so creating the list there keeps the window library from depending on how the closures build it. I create a default TMoneyPLUList with make_shared right after the template install. It runs whether the install fails or not, so the list exists even when only a log line is written.

This needs the TMoneyPLUList header and memory in main. A test should check that after startup SentPlu() is non-null and stays the same object across calls. Whether closure code copes with a null pointer elsewhere still needs a look.